When the preview's plan changes, the old frames object is dropped on a detached thread so that its page-preparing worker can end without blocking the window. Those threads are never joined, and at close nothing waits for them. The window thread must still never wait for a page, but old workers need an orderly end.

Today PlayerFrames' destructor sets stop_ under mu_, notifies changed_ and joins worker_. Joining blocks while the worker finishes the page it is on, and that is why the player hands the old object to a detached thread. I want to split the two steps. A new finish() sets stop_ and notifies, then returns at once. A new finished() reports an ended_ flag. The worker sets ended_ under the lock just before it returns on stop_. The destructor calls finish() and then joins. The player can then keep retired frames, call finish() on them, and drop each one only when finished() is true, so the join returns almost at once. close() waits for the rest.

ended_ has to be written while the lock from the wait is still held, since finished() reads it under mu_. Calling finish() twice is harmless. Tests should check that finish() returns without waiting for a page, that finished() turns true after the worker stops, and that nothing more is prepared after finish().